When a spectrum rated by the approximate method (figure A.3 or equation A.2) makes a detour through the direct equivalent loads and then comes back, the spectrum's methodics is restored but its nominal load is not. The spectrum should come back with its own nominal load, so that the calculation matches what the user entered.

Today EnterEquivalentLoads saves CalcMethodics in SpectrumMethodicsLeft when it is approximate, and then switches it to Haibach or Miner. EnterSpectrum restores it if HypothesisHaibach still matches. The direct mode, though, keeps Ftjm and Tjm as work values. Probably the direct loads or a box taken with Ok overwrite them. So a spectrum rated by equation A.2 comes back with the approximate method but with the nominal load from the detour.

I keep the spectrum's Ftjm and Tjm next to SpectrumMethodicsLeft in GlobalData, as SpectrumFtjmLeft and SpectrumTjmLeft. Like that field, they are not part of the data file. I save them in the same branch that saves the methodics, and I restore them only inside the same condition that restores it. When the hypothesis changed in between, the spectrum is not the same one, so the current values stay. I keep no separate flag: SpectrumMethodicsLeft being nonzero already tells whether the saved pair is valid. The recorded walk test gets a new walk that starts from a spectrum, visits the direct mode, takes it with Ok and returns. It checks that what the inputs show on return is kept.